Starting the order printout with "/ES" as the first argument should open the report designer, but today it only shows the ordinary preview with a notice about the designer. Wanted: with exactly "/ES" first, the designer opens on the order template file. Anything else keeps opening the preview, including "/es" or "/ES" in second place. What the user saves in the designer must be what the next "Tisk" in the same session prints. A template that cannot be read must be reported in one message, with no window opened, in the designer path just as in the preview path.

Right now `OrderPrintout::run` checks whether the first argument is exactly "/ES". The only visible result of that check is a notice in `ReportPreview` mentioning "Návrhář". The existing test only checks for that notice: the preview opens in every case and only its text differs. So the switch is recognised, but nothing is built on it. That was fine while there was no designer to open. Now `ReportDesigner` and `DesignDocument` exist, and the switch should open them.

I want the design branch to load the template from `OrderPrintout::templatePath()` into a `DesignDocument` and show a `ReportDesigner` on it in place of the preview. The preview tests already go through `ModalAnswer`, which intercepts the window that opens. If the designer is shown the same way, one data-driven test can tell the cases apart. It casts the window to `ReportDesigner` or `ReportPreview`, and for the designer it also checks that the document path is the template path and that the report has one page. I'll rename the test so its name says it designs only on the exact switch, and rename the column from `designerNotice` to `designer`. The old notice check goes away.

The harder point is what happens after saving. A user designs, saves, closes, and then prints from the same running program. If the printout keeps a parsed template from an earlier run, the next print shows stale content. The next print has to read the file again, or at least see what the designer wrote. The second test pins this. It inserts two orders, edits the first memo's Text to `[frxDBDataset1."NAZEVPODNI"]` through `DesignDocument::change`, and calls `save()`. It expects no messages at all. Then a plain run must preview "Alfa" and "Beta". Saving depends on the template writer. That writer uses `QSaveFile`, and I'm opening it unbuffered. Then a short write fails at the write itself and is reported, rather than showing up only in `commit()`, after a shortened file has already replaced the good one. A designer that silently truncates the template would be worse than none.

The edge cases for the switch stay as they are. Lower-case "/es" and "/ES" as the second argument must still preview. I'm keeping those rows and only changing what they assert. For faults, the designer needs a parsed template just as the preview does. So broken XML has to fail before any window opens, with the same single message naming "vorla1.fr3" and "řádek 4". I'm adding an "arguments" column to `faultsAreSaidAndNothingIsShown` and a "broken XML, designing" row. I'm also renaming `noPreview` to `noWindow`, since now neither kind of window may appear.

I'm not adding a designing row for the unknown-field case. That error comes up when fields are resolved against the dataset for printing. A designer should probably let the user open and fix a template that names a missing field, rather than refuse it. I still need to check that the design branch doesn't run that resolution step.

Beyond this file, `OrderPrintout::run` needs the branch itself, and the printing path has to reload the template on each run. I'll check whether that is already true. The write path also needs the unbuffered change. The tests should pin down which window opens for each argument list, and the path and page count the designer receives. They should also pin that a saved edit reaches the next print with no messages shown, and that broken XML gives one message and no window in both modes.